When a bill line is being entered, a discount outside 0 to 1 is accepted, and so are figures too large for the stored bill. A quantity, price, amount, a figure worked from them, or the bill's totals can all exceed this limit, and the bill then fails to save. Such input should be refused as soon as it is typed, with a message that names the line.

Right now recompute works out amount from price × quantity, or price from amount ÷ quantity, and it drops a computed figure when it overflows. totals throws DecimalError only when the sum can't be formed at all. Nothing compares figures against the NUMERIC(18,4) columns of a stored bill. So a huge typed value either reaches the database or quietly leaves a line without its amount. I'll declare a single limit, lineLimit(), next to recompute, at 99,999,999,999,999.99. I'll also add refuseTyped(lines, row, column, value, layout, formats), which returns an optional message. The grid's edit path can call it before it accepts the value, and it needs no extra state.

The check works on a copy of the lines. It puts the value in, recomputes that one line, and then checks every figure against the limit. One case is easy to miss. If quantity and price exist but the amount can't be worked out, recompute has dropped it because of overflow, and that also counts as too large. After that I run totals on the copy and catch DecimalError. A row out of range, or a column that holds no figure, gives nothing. Tests should cover a discount of -0.1 and of 1.1, a product that overflows, and a totals overflow that happens across rows.